The command-line `importar` run after an `exportar` has no end-to-end test. Nothing checks that it prints the result file, the teacher and activity counts, and every value that found no match. Today each unmatched line reads as `KIND 'code': N actividades`, and the position of the colon makes a blank code hard to spot. I want a clearer unmatched line and a test that pins down the whole import report.

Right now PrintImportReport writes each unmatched value as two spaces, the kind, the code in quotes, a colon, then the count. When the code is blank that reads badly, because the colon sits after empty quotes. I want the kind first, then a colon, then the quoted code, with the count in parentheses, for example `AULA sin fila en AULAT: 'LAB2' (1 actividad)`. The quoting stays because a code may be blank, and I note that in the header comment. Count still handles the singular and plural.

The CLI test exports `centro.xml`, runs the example solution generator to fill XTEMP, and records the chosen file and the work tables. It then runs `importar centro --xtemp`. It pins down exit status 0 and an output that begins with "Proceso finalizado", then the `ResultadoTablerixcentro.xml` path beside the input, then "Profesores: 20" and "Actividades: ". It checks for the unmatched header and the LAB2 line. The result file must contain EMPLEADO_20, the chosen XML must stay byte-identical, and the tables must be unchanged. I compare with StartsWith and HasSubstr rather than the full text, since the activity count depends on the generator. The form tests probably need a similar SOLUC fixture, which I'm adding with dbf_table.